Redrawing the atlas with the coordinate grid switched on costs more than it should. Every grid point goes through the general projection routine, which recomputes the sine and cosine of both coordinates each time, even though along a meridian the right ascension never changes and along a parallel the declination never changes. At large scales there are many such points per frame. Make grid drawing cheaper while keeping every line, label position and clipped point on exactly the same pixels as today, so that charts look identical and the speedup can be checked with the atlas redraw benchmarks.

In `TAtlas::DrawGrid` every point goes through a local `pixel` lambda. The lambda calls `Projection(projection, r, d, ra, dec, &x, &y)`, returns false when that call rejects the point, and otherwise turns the result into pixels with `ToPixel(scale * x + W / 2)` and the matching expression for Y. Four loops use it: minor meridians, major meridians, minor parallels and major parallels. In each loop one coordinate stays fixed for the whole line while the other is stepped, so the trig of the fixed coordinate is computed again at every point, and the chart centre's `sin(dec)` and `cos(dec)` are probably recomputed too. That repeated work is what I want to remove.

My plan is a small helper class in the anonymous namespace, `GridLine`. It is built once from the atlas and stores `ra`, `sin(dec)`, `cos(dec)`, `scale`, and `width / 2` and `height / 2` as ints, which keeps the integer halving the lambda used. `Meridian(r)` stores the sine and cosine of the hour angle `ra - r`. `Parallel(d)` stores the sine and cosine of `d`. `Pixel(v, ...)` then computes only the trig of the coordinate that varies and applies the projection arithmetic. It forms k as the cosine of the angular distance. If k < 1 it computes q = sqrt(1 - k²) and a = atan(k/q), rejects the point when a < 0 (the far hemisphere), and otherwise scales by (π/2 − a)/q. When k ≥ 1 the point sits at the chart centre and x and y stay 0. I could have added a cached overload to `Projection`, but that is a shared routine and the per-line split only makes sense for the grid. Keeping the helper local also leaves the rest of the chart untouched.

The catch is that I am writing one projection formula inline where the old code dispatched on `projection`. Before relying on this I still need to check that `Projection` really does exactly this arithmetic for every value `projection` can take in the atlas. If there is more than one mode, this helper would be wrong for the others. I also want the operations done in the same order as `Projection` does them, so that rounding matches and `ToPixel` produces the same integers. The `k < 1` guard has to stay exactly as it is, because k can reach 1 through rounding near the centre.

The helper has state, so each loop has to call `Meridian` or `Parallel` before its first `Pixel`. Both minor and major meridian loops get a `Meridian` call at the top of each line. The major meridian loop still needs `r` kept as a variable, probably for the labels. The two parallel loops get a `Parallel(d)` call right after `d` is computed. In the minor loop that comes after the near-zero skip. In the major loop I call it regardless of `drawLine`, since labels are still placed when the line itself is not drawn. The `started` resets on rejected points and the `continue` paths stay as they are.

The defaults `sd_ = 0, cd_ = 1, sH_ = 0, cH_ = 1` and `meridian_ = true` only matter if `Pixel` is called before any setup, which none of the four loops do.

To test this I would compare, for a range of centres, scales and declinations including the poles, the equator and the far side, the pixel and accept/reject result from `GridLine` against the old `Projection` plus `ToPixel` path. Any difference should fail the test, and a rendered grid image should match the previous one byte for byte. The atlas benchmarks, one of which redraws the grid layer alone, then show whether the saving is real.